The every-frame regrowth for drawing, growForDrawing, still does work nothing uses, and the two-pixel stroke path plans every line twice. The last branches before the leaves get their axes computed, though an axis only shapes a node's children and drawing never shapes the leaves. walkStroke plans the shifted second line just to confirm it is the first moved one column over. I want both paths cheaper. Drawn output must not change: every position and leaf mark, and every branch's direction, must stay bit-identical to a full grow.

Today growLevels makes a two-way choice per level. When leafShapes is set or level + 1 < levels, it calls growRun, which fills direction, axis, position and isLeaf for every child. Otherwise it runs a plain loop that gives the new leaves their position and mark. So in drawing mode the leaves are already cheap. But the level above them, the branches whose children are leaves, still gets the full treatment. That includes building the twist quaternion about the parent direction, composing it with the bend, and rotating the parent axis into childAxis. A child's axis is only read when its own children are bent and twisted around it. Those children are leaves, and in drawing mode their shapes are never computed, so that axis is dead work.

My plan is to make growRun a template on whether it produces axes. The twist, the product with bend, the rotate and the axis stores all move inside an if constexpr branch. Direction, position and isLeaf come first in the same loop as now. They use the same bend and factor arithmetic, so they stay bit-for-bit equal. The caller then has three cases. With leafShapes set or level + 2 < levels, it runs the full version. At exactly level + 2 == levels, it runs the axis-free version. Past that, it keeps the existing leaf loop. I choose a template over a runtime flag so the full path keeps its current shape with no extra branch inside the group loop. I also want the compiler to drop the quaternion work entirely in the cheap instantiation. I could fold the decision into growRun itself, but the level bookkeeping already lives in growLevels, so it belongs there.

Take the edge case where levels is small. If levels is 1, level + 2 < levels never holds with leafShapes off, so the only grown level goes straight to the leaf loop as before. The axis-free case applies only to the level right above it. The header comment for growForDrawing needs rewording. It should now promise every position and mark and every branch's direction, and say that leaf directions, leaf axes and the axes of the last branches keep their stale values.

The existing test compared drawn and full nodes with sameNode for every non-leaf. That now fails on the last branches' axes, by design. The test should instead check, for every node, that isLeaf matches and that position is memcmp-equal. For non-leaves it should also check direction, since positions and strokes depend on it. It must not check axes.

For walkStroke, the code plans line a and line b, then compares across, n, fixedStep, step, column and fixed to decide whether b is a exactly shifted. I only need to know that adding 1.0f to x0 and to x1 was exact in float. That is true when the double difference between each sum and its original is exactly 1.0. If both hold, the two lines have identical differences, so they get the same kind and number of steps, starting one column or 32768 fixed-point units further. This relies on coordinates being positive inside the bounds, which the stroke path should already guarantee. That is worth a look, but the comment can state the assumption. The second planLine then moves into the fallback, so the common case plans once.

A test for the stroke should confirm the output matches the two-walk fallback. That includes coordinates large enough that adding one rounds, which forces the fallback.